The Signon page of the Direct Connect window has several layout and keyboard problems. "List Account Numbers..." does not fit its button in the desktop font. Captions numbered after the two date captions get the short date-caption width. The Signon frame turns bold only for some of its controls, not while its tick boxes or buttons hold the focus. Up arrow in the user-name box does nothing, but it should go to the page's O&K, as in the password-change window. All this makes the page look inconsistent and stops keyboard users from moving around it in the expected way.

Today buildControls sizes every lblOFXComm caption from index 4 upward at 1095 wide and the rest at 1695. The short width is meant only for the Date From and Date To captions, which are indexes 4 and 5. Any caption after them is cut to the date width for no reason. I will test for exactly 4 or 5 so that every other caption keeps the full 1695.

The two buttons beside the Signon boxes, Change Password and List Account Numbers, sit at left 4440 and are 1575 wide. That is too narrow for "List Account Numbers..." in the desktop's font. Widening them in place would push them to the right, so I move both to 4140 and make them 1935 wide. They end at 6075, 60 to the right of the old edge (6015). To keep them clear of the text boxes, I narrow the user, password and account boxes from 2295 to 1995. The boxes start at 2040, so they now end at 4035, still before the buttons at 4140. The date boxes are in fraSignonData, not this frame, so I leave them alone. I will add a comment on the button width so nobody shrinks it back.

Focus styling in the Signon frame is uneven. The tick boxes only bold their own caption, and the cmdOFXComm buttons only call ButtonGotFocus and ButtonLostFocus. So the frame does not show itself as active while one of those has the focus. The tick-box handlers will also call FrameBoldOn and FrameBoldOff on fraUser, which means they must capture this. For the buttons, all are wired through one lambda, so I work out once per button whether its container is fraUser and only touch the frame when it is. That check depends on each button's Container already being set when wire runs. I need to confirm the button loop sets it first; otherwise every button would read as outside the frame. I also still need a look at whether the text boxes already bold the frame on focus, because the goal is a frame that is bold while any of its controls has the focus.

One edge case is focus moving inside the frame, for example from a tick box to Change Password. LostFocus should fire before GotFocus, so the frame goes off and then on again and ends bold. If the toolkit ever ran them the other way round, the frame would end plain, so the test should check the end state after such a move.

In boxKeyDown, the UserBox case only handles Down, moving to chkOFXComm(1), and swallows Up. I want Up to go to cmdOFXComm(OK), the page's own action, as the password-change window does. The two targets are different control types, so the conditional needs a common reference type to pick between a tick box and a button. The focus helper already skips hidden or disabled targets, so if O&K is unavailable the key simply does nothing. The other cases (PasswordBox, the date boxes) keep their current moves.

The tests should run a table of arrow-key moves on both pages. Down from the user name goes to the first tick box, and Up goes to O&K. The password box moves to tick 2 and tick 1. The date boxes move to each other and to the nearby buttons, including the fallback to Help when Change Sign On is disabled. Each case should check the window's ActiveControl. The remember-password tick takes the focus only when it can be ticked, so the secret store has to be enabled first.